The simulated BME280 misbehaves when a test sets an extreme reading, such as 1e20 °C, pascals or percent humidity. The measurement update rounds these doubles to integers, and at such magnitudes that rounding is undefined, so the registers hold garbage. Any value, however extreme, should read like a value just past the part's range on the same side, so register reads stay defined and predictable. The same should hold for the other simulated sensors and for the touch panel.

Today update_measurement converts the set readings straight to integers. It rounds celsius_ * 100 with std::lround before handing it to raw_temperature_for. It rounds pascal_ and humidity_ * 1024 with std::llround before invert, which searches the raw range for the value whose compensated output matches. When the double lies past what long or long long can hold, the rounding is undefined behaviour, and the raw register contents become arbitrary. A reading just past the range is fine, because the conversion already pins to an end of the raw range.

I don't want to clamp to the exact physical limits here. Those depend on the compensation curve and, for pressure and humidity, on t_fine. It is simpler to clamp the double to ±1e9 before rounding. That bound is far beyond anything the raw values can reach, so every such input still lands on the same end of the range, and it sits well inside the integer types. Clamping after rounding, the way the Tmp007 and Bmi160 code does now, is too late, since the undefined step has already run. Those encoders and Opt3001 need the same reordering, and the touch controller needs its pen position held within bounds. This needs <algorithm> for std::clamp. A test should show that, on each side, 1e20 reads exactly like 1e6 does for every sensor, and the same for a pen at ±1e300 against ±1000.